The Velmora VST2 build ignores host state. Its save-state call writes nothing and its restore call does nothing, so a host project or preset bank that is reopened brings the plug-in back at its defaults. Every parameter change, the selected pattern and the program are lost.

Saving state in a host should capture the current program, and loading that state into a fresh instance should bring it back exactly, including the program name. Saving again afterwards should produce the same bytes. Users need their projects to reopen the way they were left.

Today the core's getStateInformation and setStateInformation are empty stubs, and the comment on them defers host state to "the preset library". getPresetManager and getPresetNavigator return nullptr, and isPresetLoaderBusy always answers false. Without the preset library there is nothing to serialise a program into and nothing to apply one from. So the fix is to bring in the preset manager, navigator and loader thread. Then I make host state hold the current program together with its MIDI program-change list as a chunk, and read that chunk back into the current program.

I write the chunk from the same program document the preset manager uses for preset files. I don't invent a separate host format, so presets and host state read back through one path. A restore arrives on a host thread. It applies the program while holding the message thread's lock, with processing suspended. Work posted to the message thread can outlive the core, so it runs through a guard that the destructor ends first. After that the loader thread is stopped with a bounded wait rather than waiting on the message thread, which the caller may be holding.

Turning the preset library on has a side effect on the existing tests. A fresh instance now loads its startup preset, which is probably the factory default. That changes the values the parameter-text test expects, since those describe the new-program state. Rather than rewrite every expected text, I make that test start on the new program. It writes a settings file under XDG_CONFIG_HOME that lists the factory default, "[Fact]/5", among DeletedFactoryPresets, and then reloads the plug-in. The file is removed right after the load. The instance keeps writing its settings while it runs, so after releasing it at the end of the test I delete the file again. Otherwise a later test would find it.

The new round-trip test must pin down a few things. It sets distinct values on loop volume (index 6), output crossfade (index 95) and the current pattern, then saves. The saved block should contain the "VC2!" tag, because the host wrapper keeps our chunk inside its own bank container, and this shows the plug-in really handed over a chunk. It loads a second instance and first asserts that its loop volume is not already 0.3. Without that, a restore that does nothing could still pass. After restoring, saving again must give the same bytes as the original block. This catches values that drift or fields that get dropped.

Loop volume and crossfade should come back exactly. I chose 0.3 and 0.8125 for that. The pattern gets a tolerance because it sits on an eleven-step scale. The program name of the restored instance must match the source. I also include <algorithm> for std::search, which finds the tag in the saved block.